Timed lyrics often drift from the audio: one file runs a little behind, or a whole output setup makes every song's lyrics lag. Today the highlighted line follows the song's raw time and nothing can be adjusted. We want an offset for all songs in the settings, and a per-song nudge in tenths of a second with Alt+Left and Alt+Right, or the matching menu command. Each nudge should move the highlighted line at once and show a short notice with both offsets.

Right now the followed row comes straight from the engine position matched against the line times. In the test song "Two" starts at 2.5 s, so the first row is still current at 2300 ms. To fix drift, the compared time has to be the engine time plus the global offset plus the song's own offset. The sign conventions need care. A positive global value means lyrics come early, so with 300 ms the engine's 2.2 s already shows "Two" and 2.1 s does not. Alt+Right makes the lyrics later and is shown as a negative song offset: at -0.1 s, 2300 ms still reaches "Two", and at -0.2 s it does not. Alt+Left goes back. The song offset probably belongs with the file, like an LRC offset tag, so it persists, though where it is stored still needs a look.

The notice format is the user-visible contract. It reads "Lyrics -0.1 s, all songs +0.30 s", and when the global offset is zero it shrinks to "Lyrics 0 s". The keys must work whatever widget has focus, so the test sends them to the focused widget. Keys and the earlier/later menu commands should share one path. The test pins the boundary times on both sides of the global offset, the time 2300 ms after each step, the exact notice text, and the command route.